The test helper that runs a Python snippet against a workbook and returns its output lives only in the email-run test file. Other workbook tests need the same check. The helper should be shared, with no duplicate copies and no change in its behaviour.

Right now `pythonOn` is a plain free function defined in the EmailRun test file. It runs /usr/bin/python3 with `path` bound to `sys.argv[1]`, waits up to 60000 ms, and records `ADD_FAILURE` with stderr if the exit code is non-zero. It returns the trimmed stdout. Other tests that check a workbook after a run, probably the new ones around failed replacements, need exactly this. Copying the function into a second test file would give two external definitions of the same symbol if the files link into one binary, and the copies could drift apart.

So I'm moving it into the shared test header, next to `pythonRun`, and marking it `inline` like the rest of that header. The body stays as it is. That header already uses `QProcess`, and gtest's `ADD_FAILURE` probably needs no extra include there, but I'll check. The EmailRun file must still see the header, which it probably already includes. No new test is needed. The existing notes and form-control tests that call `pythonOn` should pass unchanged, and that shows the move kept its behaviour.